When no picture is loaded, the picture canvas in the live window is simply empty, and users don't know how to open a thermogram. The canvas should show a centred, greyed hint that pictures are opened by double-clicking them in the file browser.

Today ThermogramCanvas::paintEvent returns before creating a painter whenever m_pictureRect is empty. Without a picture that rect is empty, so nothing is drawn and the canvas is blank. I want the canvas to hold a hint string of its own, set by whoever owns it, so the text stays with the page that knows where pictures come from. Livescope's initWidget can then set it on m_picturePage->canvas(). I use a settable property with setPlaceholderText and placeholderText rather than hard-coding the text in the canvas, much like QLineEdit does.

In paintEvent I create the painter first and check m_image.isNull() rather than the picture rect. A null image is the real meaning of "no picture". I draw the text centred and word-wrapped in the disabled WindowText colour, so it reads as a hint and wraps in narrow widgets. The setter calls update() so a change shows at once. An empty placeholder simply draws nothing, as before. A test should check that the hint appears only while there is no image and that loading a picture replaces it.